In batch mode every solver fills in display text for each result, even when the row only needs numbers. Texts matter only with --as-shown, so this formatting is wasted effort on every case. The solver also has no way to learn what the run needs. The batch driver should tell each solver what detail to produce: the shown texts only under --as-shown, and never a working. Output must stay exactly the same.

Right now the Formatter calls solve_ with the field views and a ResultTexts. It gets back a string fault, and an empty string means the case finished. The solver never learns whether table.asShown is set, so it always formats texts that are thrown away unless --as-shown is given. I want to change the Solver signature so it takes a const Detail and fills a Calculation, which is the type the core calculation header already uses. Then a solver can skip what isn't asked for. The Formatter builds detail_ once from table.asShown, with working false, and reuses one calculation_ per formatter. That keeps the results' storage from case to case, the way results_ did.

Before each call I have to empty calculation_.results and fault, and reset place, because the contract says `out` arrives emptied. A fault is now detected by !Finished() rather than by a non-empty string, and its message comes from calculation_.fault. The faultingRows path must still write what the case reached before the fault. The result-cursor loop just reads calculation_.results. Every solver has to move to the new signature: the batch runners, the section one that catches Fault, and the test lambdas, which use Stop. The tests should pin down three things. Texts are built only with asShown. A working is never requested. Faulting rows keep their partial results.